The list view's slow-click rename delay and the text box caret blink rate are fixed constants (0.5 s and 0.53 s). They ignore the user's desktop settings. Both should follow the system's double-click time and caret blink rate, including a setting that turns blinking off.

Today ListView arms rename on a second click and starts a timer for kDoubleClickSeconds, a hard-coded 0.5. TextBox blinks its caret every kCaretBlinkSeconds, a hard-coded 0.53. Users who have changed these values in their desktop settings get behaviour that doesn't match the rest of the system. I'll route both through small system-timing queries under widget/list. ListView's rename timer will use DoubleClickSeconds(). TextBox will read CaretBlinkSeconds() when it gains focus, store the value in a member, and not start a timer at all when that value is not positive, so "no blinking" keeps the caret shown. I'll drop the two constants rather than keep them as fallbacks, so nothing keeps using a stale number.

The tests that reference those constants have to change. The list view test advances time by DoubleClickSeconds() plus a margin. The text box test must hold on any machine. When blink is positive, advancing past it hides the caret. When it is zero, advancing a while leaves the caret shown. Either way, typing shows the caret again.